Saving preferences writes every key one at a time. A save can overwrite what another writer stored under keys the user never touched, and a failure partway leaves some keys new and some old. Saving should write only the changed keys, and all of them should land together or not at all.

Today DefaultsStore exposes only single-key set and remove. Each call runs one upsert or delete and then refreshes the cached rows. Preferences::save pushes every field through these calls, so a save touches every key, and a failure midway leaves a mix of old and new values that a reader can see. What I need on the store is a batch of key changes, each either a new value or a removal. The batch should run in one SQLite transaction, so readers see all of it or none of it, and a failure rolls everything back. I'll declare a small change record and an apply entry point in the header.

In the implementation I'll pull the bind/step work out of write into a step helper and the copy-on-write update of rows into patch. writeAll then runs BEGIN IMMEDIATE, steps each change, and rolls back on the first failure or on a failed COMMIT. Only after a successful COMMIT does it call refresh and patch the cached rows. This order matters: if the cache were patched per key, it would diverge from the file after a rollback. An empty batch returns ok and never opens a transaction. Memory stores skip SQLite and only patch. The unavailable and readOnly checks stay the same as in write.

Preferences then gets a saveChanges that compares against the previous record and writes only the differing keys, using the stored forms of save. Tests should check three things. First, a failing change leaves every key unchanged. Second, a key another writer stored meanwhile survives. Third, an empty batch returns ok.